When the panel export builds display images, it first unpacks each pattern from the store's packed rows into one dot per byte, and only then builds the image. We want the image built straight from the packed rows, with no unpack step in between. The output must stay the same for every size, placement and panel direction. The fuzz harness that guards image building should also cover this path.

Today panelExportStream keeps a WorkDotsSize work array for each export. For every wanted record it calls unpackDots and passes the result to buildLcdImage. I am adding a builder that reads the packed rows directly and takes eight dots at a time. That makes the bit order of each packed byte and the partial last byte of a row the risky parts. Widths that are not a multiple of eight, and every direction of segment and common, have to land each dot exactly where the per-dot builder puts it.

The fuzz target already compares buildLcdImage with placing each dot by hand, and it checks that the first off-panel dot matches the export's check. I will reuse its dots: pack them with packDots into packedRowBytes(width) times height bytes, build from the packed rows, and abort unless bytes, lowOffset, highOffset and offPanel match the expected image. The header comment should say that both inputs are covered. I do not compare offSeg and offCom here, because the export only needs the image itself. A gtest also runs random sizes and directions against buildLcdImage and requires enough images to land fully on the panel.